Every click on "Open in Assistant" starts a new Qt Assistant, so after a few conversions the user has a pile of Assistant windows stacked on each other. If an Assistant opened by the program is still running, the next click should show the newly converted file in that window, reloaded and at its first page. A new Assistant should start only once the user has closed the old one. If Assistant cannot be started, the user should be told.

Today btnOpenInAssistantClick always builds a -collectionFile argument list and calls startProgram, which launches Assistant detached. Tarvel keeps no handle on the process, so it cannot reach a running Assistant and cannot tell when one fails to start. I want two services: one that starts Assistant with its remote control enabled and keeps the process, returning false on failure, and one that sends remote-control commands to that process, returning false when it no longer runs. The click first tries the second service with "unregister" and then "register" of the output, so a file converted again is read anew. When there is a first page it also sends "setSource" and "syncContents". Only if that fails does it fall back to starting a new Assistant.

In the test fixture I fake both services. startAssistant records the start in started and sets assistantRuns. tellAssistant refuses while assistantRuns is false, and otherwise records each batch of commands in toldAssistant. The test can then check that a second click sends the commands and starts nothing, and that once the user closes Assistant, setting assistantRuns to false, the next click starts one again.